Every place that needs a DimParams builds it by hand. It calls init_dim_param and then sets width, height, spp, the sample depths, both row lengths and the channel order one field at a time. These copies drift: some forget rowIn, spp or bgrOrder. I want one consistent way to build image geometry, used by the library and the tests alike.

The test helper lvtest::dims currently declares a DimParams, runs init_dim_param on it, and assigns width, height, spp, bpsIn, bpsOut, rowIn as w*spp, rowOut (or w*spp when zero) and bgrOrder. The same sequence is repeated in hdr_process, solve_reduced, interior_post_pass and several tests. Some copies leave out fields, probably by accident, so those fields keep whatever init_dim_param gives them. Now that the library offers make_dim_params, which takes every geometry field plus a bgrOrder, dims can forward to it. That way there is one construction path. The helper should not grow its own.

The helper's defaults stay the same. rowIn is still w*spp, a zero rowOut still falls back to w*spp, and bgr passes through unchanged. Callers such as FusionRun::dim should therefore see identical structs. Whatever make_dim_params does not take should still come from init_dim_param. A test should confirm that dims(w,h) matches the old field-by-field result, including the rowOut fallback and bgrOrder.